When the destination fills up while a recovered file is being written, for example because another program takes the remaining space, the run must treat that file like one that never fitted. Its partial copy is removed from the output folder, it is counted and reported as "Ikke plads" with the system's error, and the run goes on. A later file that fits again in the freed space is still recovered. This needs a regression test so a half-written file never stays behind.

The existing tests cover a file that is too big before writing starts, where the up-front room check leaves it out, and a failure to create a file or folder in a full destination. What they do not cover is a file that passes the room check and then runs out of space part-way through. That is the case where a truncated copy could stay behind and look like a recovered file. Whether the engine removes the part and goes on needs a look. This test pins that behaviour.

I mount a 16m tmpfs through SmallFileSystem and skip the test when it cannot be mounted without root. A 12 MiB file fits at first, so the room check lets it through. An AfterPiece hook acts only once, while stor.bin is current and only if the filler file does not exist yet. It then writes 4096-byte blocks into a filler file directly under small.path() until a write or flush fails, so every block left is taken. Because the filler is outside r.folder, listing the output folder shows only what the engine wrote. After the partial stor.bin is deleted, the 4096-byte lille.bin fits again. That shows the run really continues and is not merely stopped.

The test pins down these results. The outcome is destinationFull, with recovered at 1 and noRoom at 1. The failures list holds the per-file message with the path, size and "No space left on device", followed by the summary line. The folder holds only lille.bin and the report. The report rows give stor.bin as "Ikke plads" with the error and lille.bin as OK. The room check now treats a file system reporting zero blocks as unknown. tmpfs with a size limit probably reports real blocks, so the check stays in force here.